The styled text's surface type is handled as a bare integer. Its getter returns int, its setter takes any int, and the dialog and tests pass raw numbers around. The shape object has its own surface setting. Three of the stored names are the same in both (stBrushTransparent, stBrushImage, stGradientFill), but they sit at different ordinals, so mixing the two up compiles silently and gives the wrong fill. The surface type should become a distinct type that the compiler checks, like the pen style and fill direction already are. The names written to and read from saved files must not change.

Today TQSuperText declares an unscoped enum TSurfaceType with stNormal, stBrushTransparent, stBrushImage and stGradientFill. It stores surfaceType_ as an int that defaults to stGradientFill. SurfaceType() returns int, and SetSurfaceType(int) rejects anything below stNormal or above stGradientFill before assigning. The properties dialog feeds the combo index straight into the setter. The tests loop over ints and stream the surface value directly into their failure messages. Nothing in the types separates these values from any other integer, including the shape's surface ordinals, which reuse three of the same identifier spellings at different positions.

I want a scoped enum nested in the class, Normal, Transparent, Image and Gradient, in the same order, so every ordinal stays the same. The other enums around this object, such as PenStyle, FillDirection and ShadowDirection, are already scoped and read as Type::Value, so this brings surface in line with them. I considered keeping the unscoped enum and only changing the getter and setter signatures, but the unscoped names would still leak into class scope as stNormal and the rest. Those spellings look exactly like the stored identifiers, and the shape's identifiers too, which is the confusion I'm trying to remove. The stored names come from SurfaceTypeNames(). As far as I can tell that list is independent of the C++ enumerator names, so renaming the enumerators should leave the file format alone, but that needs pinning by a test.

The implementation has to follow. Every comparison in the setters for fill direction and the gradient colours, in SetSurfaceType, in drawLetters and in Loaded() switches to the scoped values. The property table's OrdinalProp becomes templated on the new type instead of int. The range check in SetSurfaceType still matters: the dialog produces a value by casting the combo index, and relational comparison on a scoped enum works. In the dialog, the currentIndexChanged handler casts the index to the enum before calling the setter and comparing against Image. loadControls converts back to int for setCurrentIndex. The switch in showFillPanel keeps its default branch for the transparent case, and the switch in drawLetters keeps its default branch for the gradient.

There are a few edge cases. The index cast relies on the combo entries being in enum order, which they already must be today. An out-of-range index would still be turned away by the setter's bounds check. The SetSurfaceType side effects stay as they are: leaving Image drops the texture, entering Gradient rebuilds the gradient bitmap, and entering Transparent with a clear outline turns the outline back to solid.

In the tests, the loops over surfaces become loops over the new type. Google Test can't stream a scoped enum without help, so the diagnostic messages cast it to int. Where the combo box is driven by hand, the value is passed as int(...).

Beyond the mechanical updates, the stored-enum test should pin down two tables: the shape's surface names in shape order, and the text's names in text order. Each property should round-trip through the stream by name. The text property should reject stBrushPattern, which exists only for shapes, and the shape property should reject stNormal, which exists only for text. A comment should note that the names overlap at other ordinals, so nobody later tries to merge the two tables.